The request log keeps writing into a file that someone else has moved or deleted. After logrotate runs, or after a test takes the log away to read the requests, new lines go to the old unlinked or renamed file and the path stays empty. The log should start anew at its path whenever that happens, and it should still be capped in size.

Right now DefinitionServer::Log keeps a std::ofstream member, log_, open across calls. It tracks the size in logBytes_, which is read once from the file when the stream opens and then only grows. Only when that counter plus the new line and its newline would go past requestLogBytes does it close the stream and rename the file to FILE.1. The handle follows the inode, so if another process renames or removes the file, writes keep landing there. The counter also no longer matches the file at the path. I could try to detect a moved file by comparing inodes, but it is simpler to open the file for each line under logLock_.

The size check then reads file_size on the path itself. When the file is missing, that returns an error, and the rename is skipped, so a fresh file gets created. When adding the line and its newline would go over the limit, the file is renamed to FILE.1 first. The log_ and logBytes_ members, and the fstream include in the header, can go. A test should delete the log between two requests and check that the second line shows up in a new file at the path. A second test should check that the file rolls over to FILE.1 at the limit.